Several things go wrong around the solve commands on a duct network. Balancing right after a sizing command can lose air at the fan or at the Sink, because the generated items are rebuilt and start out carrying no flow. Without a main fan, the sizing commands and "Sum Flows" should only show "Main fan not found - add to network" and leave the network and its status untouched; balancing should still end as a data error. Each solve should first reject bad branch data with a clear per-branch message, and large networks should converge faster.

Today the duct graph's check before every solve makes the generated items anew: the old Sink node goes and new Sink branches appear. Those fresh Sink branches carry no flow. When balancing follows a sizing command, the loop method starts from the sized flows, and the terminals those Sink branches serve no longer balance. The fan's gain is also worked out only at the end of SolveMeshes, so the fan can end up carrying something other than what the return duct brings and the supply takes. A test for this should size with each of equal friction, velocity and static regain, with and without a leakage branch, then balance. It should expect a solved status, no leakage branch left, every node balanced to within a tiny mass flow, and the fan's mass flow matching the ducts on both sides of it.

I will take the fan's drop and gain out of SolveMeshes into a method of its own, TakeFanGain. That lets the drop be recomputed wherever the flows are set by other means, not only after the mesh loop. SolveMeshes still calls it, so the behaviour there stays the same. The alternative, rebuilding all flows by distribution before each balance, would throw away the sized flows that balancing is meant to start from.

The missing-fan case needs a contract change in DistributeFlows. At present it reports "Data error" when the fan is missing. It should instead return false with only the check's message, leaving status and flows alone. The status "Data error" stays for loops that cannot be built and for Outlets or Inlets on the wrong side of the fan. The second test pins this down per command: every sizing command and "Sum Flows" gives exactly that one message and leaves the branch count, design and volume flows, status and method as they were. Balancing ends as a data error.

Next comes a declared data check, CheckBranchData, that opens every solve command. It requires every value to be a number and within the ranges the windows take: lengths 0.1 to 500 m, sizes 0.05 to 10 m, flows within ±100 m³/s, and no negative design flow at a terminal. Which values it checks depends on the method. All duct sizes are checked when balancing and when stepping to standard sizes, but only size-fixed ducts otherwise. Volume flows are checked when balancing, velocities for velocity sizing, and with FlowsOnly just what distribution reads. Generated branches are skipped. The first failure sets "Data error" and ErrorBranch and gives the "Data error in branch <name>: ..." message. The body of this check, and every place that calls it, still needs writing.

Warm starting: Solve should start the loop method from the flows of a whole-network solve when that solve succeeds. Tests and benchmarks need a way to compare against the loop method alone, so I expose a public UseWarmStart flag, on by default. A test should compare warm and cold results on grids, a jump-prone pair and a star of outlets, including status.

Finally, WriteXml must also leave out branches at a generated node with a negative id, not only generated branches; otherwise a Sink branch could be written out. I add a DeleteNode override, probably so the graph drops any reference it holds when a generated node goes, much as DeleteBranch forgets the main fan. That still needs a look in the implementation.